Detection only ever reports a page, no hits, UTF-16 or binary, and binary means only a NUL in what was read. Two kinds of input are handled badly. 8-bit text that isn't Russian, such as Latin-1 French or UTF-8 misread as iso-8859-5, still gets converted as if it were Cyrillic. Input whose letters fit two pages about equally well gets a confident answer with no sign of doubt. I want both cases recognised and reported by -T. Input that is not Cyrillic should be copied unchanged. Files with magic numbers or control bytes should also count as binary.

Right now detect_code_page reads blocks, scores each one through score_block, and applies the naming rules. It only sets input_page and ctx->outcome, and for binary the only test is a NUL outside UTF-16. score_block builds a fresh histogram on every call, so nothing is left over for a second look at the same counts. I want a set of doubt rules to weigh the page the letters named. They should be able to say that the page reads the bytes as no Russian at all, or that another page reads them nearly as well. I'll add detect_outcome::not_cyrillic for the first case. For the second I'll add a rival pointer to detect_ctx, leaving outcome as letters, because the page is still the best guess.

I'm keeping the page the letters named for not_cyrillic instead of swapping in the fallback. That way -T can still say what it looked like. Binary keeps the fallback. I'll split score_block into count_block and score_counts so detection can reuse the histogram. count_block reads eight bytes per load and clamps a negative block_len to zero. detect_code_page has to reset rival to null on every call so a stale value doesn't carry over between inputs.

Other changes follow from this. report_name needs the whole ctx so it can mention the rival. The repair test for UTF-8 followed by iso-8859-5 now expects no rules to run. Tests should check three things. Every clean sample should be letters with a null rival. Binary should agree with an oracle that reads the input whole. The doubt outcome should match an oracle, including Latin-1 inputs.